The PNG and TIFF encoders in this file each carry their own copy of the loop that turns one row of an RGBA picture into the samples the file stores: palette indices, grey, grey and alpha, RGBA, 16-bit RGB, CMYK or plain RGB. The copies have already drifted. The 16-bit case is written differently and commented differently in each, so a reader has to work out whether the two formats really get the same samples. There should be one description of how each variant lays out its row, shared by both encoders, and the bytes each encoder writes must stay exactly the same.

Today `encodePng` and `encodeTiff` each build `row` pixel by pixel with the same switch over `Variant`. For each pixel they take `pixelAt(picture, x, y)` and append the samples the variant stores. Palette pushes `palette.indices[y * width + x]`. Grey pushes the red byte. GreyAlpha pushes red and alpha. Alpha pushes all four bytes. The default pushes the first three. The PNG copy then calls `png_write_row` on each row in every pass, and the TIFF copy calls `TIFFWriteScanline`.

The two copies differ in only two places. The first is `Deep`. PNG appends `p[c], p[c]` for each channel, with a comment about big-endian samples. TIFF computes `v = p[c] * 257` and appends `v & 0xff` and then `v >> 8`, with a comment about native-endian samples. For any byte p, p * 257 is p shifted left eight bits plus p, so both of its bytes equal p. The low byte and the high byte are the same, and the TIFF code appends exactly `p, p` as well. The arithmetic and the two endianness comments make the copies look different, but they produce identical output. The second difference is `Cmyk`, which only the TIFF copy handles: it writes the inverted red, green and blue followed by a zero black. PNG has no CMYK layout, so the PNG switch sends that variant to the default.

I want one function that packs row y for a variant into a reused buffer, and both encoders should call it in place of their loops. It takes the picture, the `Indexed` palette, the variant, y and the row vector, and it clears the row first, as both loops do now. For `Deep` it keeps the simple `p, p` form. A single comment will explain that the two bytes of p * 257 are both p, so byte order makes no difference. That replaces the two comments that seemed to contradict each other. I considered a per-format parameter for endianness, but nothing needs it, because the bytes agree either way.

The `Cmyk` case goes into the shared function. In the PNG path this only changes behaviour if `encodePng` is ever called with `Variant::Cmyk`. Today such a call writes three RGB bytes per pixel. After the change it would write four bytes into a row that libpng was set up to read as something else. I still need to check what `encodePng` does with that variant when it sets up the PNG header, and whether any caller passes it. Most likely the PNG variants exclude CMYK and the case is never reached there. The palette argument also has to be passed even for variants that never read it, which both encoders can already do because they build `palette` before the loop.

Nothing else in the encoders needs to change. The headers, the passes for interlacing, the scanline writes and `TIFFClose` stay as they are. The `row` vector is still declared once outside the loops, so the buffer is reused across rows and passes.

A test should pin down that every variant each encoder supports produces byte-for-byte the same file as before. The `Deep` variant needs the closest check, in both PNG and TIFF, including pixels with values 0 and 255. A decode round trip through each format should also give back the original 8-bit pixels for Deep, and the inverted colours for CMYK in TIFF.